The test helper that checks whether the help dialog closes on Escape reads the dialog after the key press. If closing destroys the dialog, that read touches freed memory and the test can crash or behave unpredictably. The helper should report "help closes" reliably whether the dialog is hidden or deleted.

HelpClosesByEscape opens help through theApp.OnCmdMsg(ID_HELP, ...) and keeps theApp.m_pHelpDlg in a raw QWidget pointer. It then sends Escape to the dialog's window handle and calls pHelp->isVisible(). That works only as long as Escape just hides the dialog. If closing deletes it, which is probably the case when it is set to delete on close or is torn down by the app, the raw pointer dangles. The visibility check then reads freed memory, and the test outcome depends on luck.

I'm holding the dialog in a QPointer<CHelpDlg> instead. It resets itself to null when the object is destroyed, so the check becomes "pointer still valid and visible" before saying "help stays". A destroyed dialog and a hidden one both count as "help closes", which is the behaviour the test means to check. qWaitForWindowExposed still takes the pointer through its implicit conversion, and windowHandle() is reached through its arrow operator. The expected strings do not change.